When many messages arrive at once, or a spam filter keeps moving mail into the junk folder, the Maildir store slows to a crawl. Every arrival gets its file read and parsed, opening a message reads the whole file even when only its ids are wanted, and finding one message lists the entire folder. Each folder property request also counts every message, even when no count is asked for. Delivery bursts and junk moves should stay cheap. The store root should also report the junk folder, but only when a real Junk or "Junk E-mail" mail folder exists.

Today the watcher is built with a callback that runs ReadMimeFile on every arriving file to fill the notification's message class and flags. When the file has already been renamed, it falls back to Locate and reads the file again. Locate, on a cache miss, scans the whole folder. Remember only updates a folder that is already in index_. OpenMessage reads and parses the file straight away. MaildirFolder::AllProps calls ListMessages to get PR_CONTENT_COUNT and PR_CONTENT_UNREAD on every GetProps. Under a burst of deliveries, some of these costs grow with the folder's size on each event.

I'll drop the watcher's parsing callback, so notifications no longer read the file. In Locate, before scanning, I'll stat new/ for a file named by the bare unique part, because fresh mail sits there under exactly that name. If it is there, I'll remember it and return it. For that to work, Remember must insert even into a folder that has never been indexed, which makes index_ a partial cache. Locate already checks each hit on disk, and the comment on mutex_ has to say the index may miss messages. OpenMessage will return a message that only reads its file when more than its ids is asked for, probably through deferred_message.h. So I need separate ReadMessage and IdentityOf entry points it can call. I'm also pulling the rename-into-another-folder step out into MoveFile and adding a Log helper.

AllProps takes a withCounts flag and, when it is set, counts straight from the new/ and cur/ file names. PR_CONTENT_COUNT and PR_CONTENT_UNREAD are 0 when the caller did not ask for them. PickProps moves to a shared pick_props.h, and the IMAP copy goes away. For the root's PR_JUNK_FOLDER_ENTRYID, a plain directory called Junk is not enough, so IsMailFolder requires new/ and cur/.

Tests should cover these cases. A message delivered to new/ is found without a folder scan. A remembered hit whose file has gone falls through to a rescan. OpenMessage gives MAPI_E_NOT_FOUND for a missing message. The counts still match when they are requested. The junk entry id shows up only for a real mail folder, and Junk is preferred over "Junk E-mail".